The MMS-over-TCP capture entry points and the data feeder reach for a hidden global capture state. Tests therefore cannot run a capture against a state object of their own, and two captures cannot keep their state apart. The capture state should be passed in by the caller and not looked up globally.

Today captureMmsTcp and feedMmsData each begin by calling state() to fetch one process-wide CaptureState. They then read tuning and config from it, write to its output, and call helpers such as openOutput, closeOutput and completeAsfPacket without handing it down. Because of that hidden lookup, the Hostile test fixture has to change the global state and restore it afterwards. It also means a session's state and the shared settings end up in the same object.

I'll have both functions take a CaptureState& as their first parameter. The fail lambda in captureMmsTcp must then capture s as well. The header file and the callers have to change with them: the HTTP route, the portal route and the tests. Tuning values such as pongTimeoutMs, and config fields such as portalHost, move to settings(), because they are not per-capture data. closeOutput should take only s.output. Tests should build their own context (ctx), run both the Mmst and Mmsh routes against it, and confirm that the pong timeout still comes from settings.